The picture metadata type has a read accessor, iccProfile(), that reassembles a colour profile from numbered APP2 chunks. Nothing seems to rely on it, yet it has to be kept correct and tested. It should go, leaving the type's other accessors and record-adding methods working as they do now.

Right now iccProfile() walks the segments and picks those with marker 0xE2 that start with iccSignature and are at least 14 bytes long. It reads the chunk number k and the count n from bytes 12 and 13. It gives up on a zero or out-of-range value, or on a count that disagrees with earlier chunks. It then joins the payloads from byte 14 on in order and returns empty if any slot is missing or empty. That is a fair amount of edge-case logic for a function I believe has no callers.

I am removing the method and its declaration in the header, not trimming or fixing it. Before that I need to search the project for any remaining caller or test. A test that calls iccProfile() has to go as well. Tests for exifPayload(), xmpPacket() and addExifPayload() should still pass unchanged, and the build must succeed with the declaration gone.